The sample-data probe keeps its own private copies of how RIFF-family, Wave64 and CAF files are laid out. It has hand-built Wave64 GUID tables, fixed offsets for the Wave64 and CAF headers, and its own reading of the ds64 chunk and the RF64 whole-file size. The shared chunk-walking library already knows these forms. The two can drift apart and disagree about which files are valid and where their samples are.

The probe should identify forms and walk chunks through the shared library. It should give the same extents and whole-size answers for every form it supports today.

Today `find_sample_data` reads 16 bytes, asks `chunk_walk::read_form` about RIFF-family and AIFF files, and handles everything else by hand. For Wave64 it compares the first 16 bytes against a local `w64_riff` table, checks a `w64_wave` GUID at offset 24, then walks 24-byte headers from position 40, aligning to 8. For CAF it walks 12-byte headers from position 8 with big-endian sizes and treats `UINT64_MAX` as "to the end of the file". `walk_riff` pulls the data size out of ds64 with `le64(ds64 + 8)`. `whole_size_agrees` decodes the RIFF, RIFX, FORM, RF64 and W64 sizes with raw `le32`/`be32`/`le64` at fixed offsets. Each walker also repeats the same loop: cap at `max_chunks`, fetch the next chunk, and stop when a chunk reaches the file's end.

The library's `Form` now carries a header shape (riff, wave64, caf), and its `Walker` can be built from a form. Its ds64 decoder gives riff and data sizes, and `wave64_guid` builds the Wave64 GUIDs. So I'll read the head once, up to the longest form header and at least 16 bytes. `find_sample_data` will switch on the form's shape. Sun AU stays a byte check on ".snd", since the library has no form for it. I'll pull the repeated loop into one `walk` template that takes a per-chunk callback returning "go on" or "stop with this extent". I prefer that to keeping four near-identical loops, because each form's rule then reads as just its rule. An iterator over chunks would also work, but the callback fits the walker's `next(reader)` interface directly.

The library now owns some behaviour that used to live here, and I have to keep it. For Wave64, a chunk whose size is smaller than its header comes back unsized. The callback has to stop on that rather than go on, and `ChunkHeader::end()` returns `UINT64_MAX` for it, so the loop would end anyway. For CAF, the walker is meant to give an open-ended data chunk the size the file leaves it. So the callback only checks for at least 4 bytes of edit count and skips them. The old code also checked the `wave` GUID explicitly. I expect `read_form` to do that for the wave64 shape, but I need to confirm it. In the generic loop the callback runs before the end-of-file check, so a data chunk that runs past the end is still found and then cut by `in.extent`.

For `whole_size_agrees`, CAF or an unknown form stays "true". Wave64 compares `form->size` with the file size, assuming the form stores Wave64's full 64-bit size unchanged. RIFF, RIFX and FORM compare `size + 8`. For RF64 and BW64, I'll take the first chunk from a `Walker` instead of assuming it sits at offset 12. It must be ds64 and readable for 8 bytes, its decoded riff size plus 8 must match, and the 32-bit field must read 0xFFFFFFFF.

The head read changes a little. Files shorter than 16 bytes still give nothing. Longer files get up to the longest form header, so Wave64's 40-byte header can be seen in one read. The unused `<array>`, `be64`, `le32` and `le64` go away. Other readers, namely the wave scan, output check and AIFF source, move to `read_form` alongside this change.

Tests should pin these cases. A Wave64 file returns the data body's extent, and one with an undersized chunk returns nothing. A CAF data chunk sized -1 runs from after the edit count to the end of the file, and one sized under 4 gives nothing. RF64 with a 0xFFFFFFFF data size takes the ds64 size. `whole_size_agrees` holds for a correct RF64 and fails when ds64 is not the first chunk. The unfinished-recorder WAVE (RIFF size 8, data 0) still runs to the end of the file. AU files and sub-16-byte inputs behave as before.